The report designer view of the preview window is nearly bare. It offers only save, merge cells and print preview, so a user cannot make text bold, align cells, draw or clear borders, insert page-number or sum formulas, set cell types, change the font, or set the page footer rows. The designer should carry the full set of design tool bars with these commands, so that templates can be edited in place. The commands should also be reachable from tests by their button keys.

Today the constructor fills m_tbDesign, named "tbToolBar", with three inline lambdas. Save writes the template through saveTemplateFile and refreshes mvRptBuf. Merge works out the selection bounds from the selected indexes and calls mergeRange. The third opens the print preview. The preview tool bar is also named "tbToolBarEx", which clashes with the extra design bar I want under that name, so I rename it "tbPreview". Adding dozens of lambdas inside the constructor would make it hard to read and impossible to drive from tests. Instead I build the bars in a separate BuildDesignBars, called once the tabs and m_design exist. m_tbRptEx and m_tbToolBarEx sit next to tbToolBar. AdjustRptChange shows all three only in view 1.

Every button routes to one public DesignCommand(key, item). It uses the same keys as the action object names, takes an optional list item for drop-downs such as DrawLine, and returns false when it did nothing. That gives tests a single entry point. The merge code's selection-bound logic moves into SelectionRange, which returns false when nothing is selected, and SelectRange is its inverse. ApplyFont sits behind the font-name and font-size combos, and cmbLineStyle is exposed so a test can pick the border style. Tests should cover that toggling Bold twice restores the cell and that DrawLine draws only the outer edges of the range. They should check that ClearCellBorder leaves the other edges alone and that non-numeric footer-row answers change nothing. Save should clear DesignChanged and reopen to an equal sheet.